Drawing a large image into an X11 window is slower than it needs to be. Every pixel is written down the connection socket, split into several requests when the image is big. On a local server that is a lot of copying and round-tripping through the socket for work that could be shared directly with the server. Large images should reach a local X server without streaming every byte through the socket. Small images, remote displays and servers without shared memory must keep working exactly as they do now, with the same on-screen result.

Today putImage creates its graphics context once, then sends the image with xcb_put_image in bands of rows. Each band is as tall as fits in one request: the server's maximum request length times four, minus the 24-byte header, divided by the stride, and at least one row. Every byte of the image crosses the socket. The server then copies it again into the drawable. For a full-window image that is several megabytes per frame written through the connection.

The MIT-SHM extension fixes this. I create a System V shared memory segment, attach it on the server side with xcb_shm_attach, copy rows into it, and issue xcb_shm_put_image. The server then reads the pixels straight from memory. I keep one fixed staging area of 4 MiB and do not size a segment to each image. That keeps a single long-lived segment, attached on first use, and large images go through it in bands of whole rows, stagingBytes divided by the stride. Small images are cheap over the socket, so I only take the shared path when stride times height is at least 64 KiB. I also require the stride to be no more than the staging size, so that a band holds at least one row.

Setup has to fail softly. The extension may be absent, shmget or shmat may fail, or the server may be remote and reject the attach. I check the attach with xcb_shm_attach_checked through xcbutil::check. On any failure I detach my own mapping and set an unavailable flag, so I never try again, and putShared returns false. putImage then falls through to the existing socket loop for the whole image. Failure can only happen before anything is sent, so no band is drawn twice. I attach the segment read-only on the server side. I mark it with IPC_RMID right after the attach attempt, so it disappears once both processes detach, even if this process dies.

Reuse is the subtle part. xcb_shm_put_image is asynchronous, so the server may not have read the last band when I want to overwrite the buffer. I keep a busy flag. Before writing again I do a cheap round trip, xcb_get_input_focus with a reply, which guarantees the earlier put has been processed. That costs one round trip per band after the first. It is still far cheaper than streaming the bytes, and it avoids double-buffering or completion events. I pass send_event as 0 so no completion events pile up.

The header needs the putShared declaration and a small Staging struct holding the segment id, mapped pointer, busy and unavailable flags. The build probably needs to link xcb-shm, and that still needs a look. Whether the segment should be detached explicitly when the window system is torn down also needs checking. While I am here, I reuse one window-id variable for both paths.

A test should pin down several things. Small images still use the plain requests. An image above the threshold draws identically through shared memory, including one tall enough to need several bands. Two large puts in a row do not corrupt each other. When shared memory is unavailable, for example on a remote display, the result matches the socket path and no further attach is attempted.